The search component has become one large class. It walks the folders, runs the parallel pool, tests entries and fires every event. The parallel search and the walk reach into its private state: stop flags, level pointers, the current target and masks, and a thread-local failure string. That makes the walk hard to test or reason about on its own, and each change ripples through all of them. I want the walk, the single- and multi-threaded delivery, and the event reporting as separate parts. The public behaviour must stay exactly the same: events, their order and threads, abort and exceptions.

Today `TZelkFindFile` is the walk and the event source at once. `RunSearch` and `RunWalk` are its members, defined in FolderWalk.cpp, and they use its `FActiveCriteria`, `FCurrentTarget` and `FTargetMasks`. `TParallelSearch` takes the whole component as `FOwner`. It flips `FOwner.FStopWalk`, and a registration object swaps `FOwner.FWalkLevel` between `FLevel` and `FParallelWalkLevel` and publishes itself in `FParallel` under `FParallelMutex`. Entry testing goes through `IsAcceptedFile` and `TestEntry`, which pass a failure reason back through the thread-local `GEntryFailure`. The walk's event methods here check `Aborted()`, take `FLock`, and check again. Every part knows every other part's fields, so friend access is spread across three files.

I want three roles with narrow interfaces. A `TFolderWalk` gets only the criteria, the folder skip mask and the progress level, and it emits records to a walk sink. A sink decides how records are checked and delivered. `TSequentialSink` runs in one thread and `TOrderedParallelSink` runs the pool. Both receive a report and an entry check rather than the component. The component becomes a front: a small `TReport` adapter implements the report and the check, and the event firing moves to its own file. I could keep `TParallelSearch` and hide the component's fields behind accessors. But the walk would still be a member that reads component state, and stopping would still go through a shared flag. A sink interface lets the walk stop because its sink says so. It also drops `FStopWalk` and the pointer swap of `FWalkLevel`.

`RunSearch` now lives here and does the wiring. It picks the sink from `EffectiveThreads()` and registers walk and sink for the duration of the run. `Abort` has to reach the sink's `Wake`, under `FSinkMutex` as before, and `CurrentTarget()` has to reach the walk. So an RAII registration sets `FWalk` and `FSink` and, on every exit including a thrown one, clears them and resets `FLevel` to 0. `EndSearch` no longer clears target state, because that state belongs to the walk now. `TSearchThread` stops taking the component and gets the dispatcher, priority, a run callable and the done callback. It still goes through the weak `FAliveToken` so a destroyed component is never touched.

The abort handshake must keep its shape. It tries the lock, runs pending dispatcher work when on the owning thread, then waits a short slice, because a handler holding the lock may be waiting on that work. `FLock` becomes a standard recursive timed mutex, probably, so `TryEnter` and `TryEnterFor` become `try_lock` and `try_lock_until`. `try_lock_for` on the steady clock maps to `pthread_mutex_clocklock`, which ThreadSanitizer does not see, so I compute a system-clock deadline instead. The re-check of `Aborted()` after taking the lock stays with the events, so nothing follows `OnSearchAbort`. The small notify events share one `FireSimple` helper that honours `EventsAllowed()`.

Elsewhere, the header loses `TFolderIgnore` to WalkSink.h, drops the `NameMask` and `ReentrantLock` includes and the `TParallelSearch` declaration, and loses the parallel and walk-level fields. ParallelSearch moves to OrderedParallelSink with `Stopping` renamed `Stopped`, reading `FReport.Aborted()`. FolderWalk.cpp becomes `TFolderWalk`. The counters for unreadable folders and files and the thread-local failure path have to move into the report and events code. `DoShowException` becomes `ShowException`.

Tests should pin down several things. Event order and thread should match for one thread and for several. After an abort, no walk event arrives after `OnSearchAbort`, including an abort while the pool threads wait for each other. After a walk that throws, `CurrentTarget()` is null, `FLevel` is 0 and a new search can start. `OnSearchFinish` still comes on the owning thread. The walk should also get a test of its own, driven with a recording sink, since that is now possible.